Logging across the Quillmoor code passes bare numbers (1, 4, 7) as severity to KR_LOG. A reader cannot tell what a call means without knowing the scale, and it is easy to pick the wrong number. I want every such call to state its severity by name (error, warning, info). Each message must keep exactly the severity and text it has now. Separately, in GetSystemProxyCredentials, a failed attempt to cache proxy credentials is followed by an empty if block, which looks like unfinished code. It should read as a deliberate "note the failure and carry on."

Today every KR_LOG call in this file and its neighbours takes a raw integer for severity. Three values are in use. 1 goes on hard failures, such as "Failed to prompt for credential" or "Unexpected lock result". 4 goes on soft problems, such as a proxy field that cannot be filled in, or a layer-count mismatch between a save and the playable it was saved from. 7 goes on routine progress messages like "Prompting for proxy credentials." The pattern is consistent, so I can map 1 to LVL_ERROR, 4 to LVL_WARN and 7 to LVL_INFO. I still need to confirm that those named levels exist with exactly those values, or define them if they do not, so that nothing changes at runtime.

I am switching to names rather than leaving a comment table somewhere, because the number is the bug magnet. Whoever writes the next log line copies whatever is nearby. With names, a wrong severity stands out in review. The message strings and their arguments stay exactly as they are, and the FillField call only gets re-wrapped to fit. I plan a mechanical sweep across the Quillmoor sources: the pocket save step, the save-playable XML writer, the layer code and this credential file. Some of those lines grow long, so some calls will need re-wrapping. Other files probably use the same numbers, and a search for KR_LOG with a numeric second argument should find them.

In GetSystemProxyCredentials, the cache call sits inside an if whose body is empty. The function returns true regardless. That matches the comment: the credentials are already in hand, and failing to cache them only means the user is asked again later. KR_CALL_FAILED probably reports the failure itself, so I keep it, but I discard its result explicitly with a void cast instead of the empty block. That states the intent, avoids an empty-body warning, and keeps the same return value.

A test should check that the function still returns true, with the credentials filled in, when caching fails. Log capture, where one exists, should show each touched message still at the same numeric severity as before.